The tissue data on the shared state is split across several loose fields: the rows, the row count, the primary-dose nodes and the primary-dose table. The preloaded data holds its own copy in another shape. We want one grouping of these tables that is used everywhere, so the loader, the preloaded data and every reader stay in step.

Today SharedState carries TissueTable, TissueRowCount, PrimaryDoseNodes and PrimaryDoseTable as separate members. LoadTissueTables copies three of them from either the files or Preloaded, builds the fourth from the nodes, and it has to publish all four together by hand. PreloadedData repeats three of them, only one under another name. I am moving to a single TissueTables value that holds Rows, RowCount, PrimaryDoseNodes and PrimaryDose, with the primary-dose table built from the nodes in one place. Preloaded data then holds that same value and can be assigned whole. The alternative would be to keep the loose fields and only rename them, but then the two copies could still drift apart, and publishing would still not be a single assignment.

Every reader has to follow the new names. In this data section, the check of the energy-absorption coefficient against NIST now indexes s.Tissue.PrimaryDoseNodes by E/5. The fuzzer and the tissue tests change the same way. I still need to check any other users of the old member names. The tests should pin down two things: that a failed load leaves Rows, PrimaryDoseNodes and PrimaryDose equal to their previous values, and that node 30 is still read as written.